Colours we apply to individual widgets currently override their disabled appearance. For example, an unchecked fee field in the main window still shows a white or silver background and a normal label instead of the greyed-out disabled look, and the blue Dun & Bradstreet link in the mailer dialog's customer ID help would stay blue even if disabled. Custom colours should apply only while a widget is enabled, so disabled controls look disabled everywhere. This is especially important after a label is marked printed and its box is then unchecked. While touching these files, rewrap long lines to the narrower formatting width.

Everywhere we tint a widget, the code uses the same few lines: copy the widget's palette, call setColor with a role and a colour, and set the palette back. In this file that happens in MakeCustomerIdHelp. When the caller asks for a link, the LabelDnB address gets an underlined font, a pointing-hand cursor and a pure blue WindowText. The main window does the same for its green bold captions, the text colour of its edits, and the Silver/White Base backgrounds in MarkPrinted and MarkChanged. The About dialog does it in infoLabel.

The trouble is that the two-argument setColor writes the colour into every colour group, Disabled included. So once we tint a widget, its disabled appearance is the same as its enabled one. With the restricted fee this is easy to see. Unchecking cbRestricted disables editRestricted, but the field keeps its white, or after printing its silver, background, and the label looks unchanged. The blue link here has the same flaw in principle. It would stay blue however it is disabled, rather than following the style's disabled text colour.

I want one helper in a small shared Palette header, SetEnabledColour(widget, role, colour). It sets the colour only for the enabled groups, which means Active and also Inactive. If Inactive were left out, an unfocused window would drop back to default colours. The Disabled group keeps whatever the style provides. I prefer this to hooking enabled-state changes or re-tinting inside the checkbox handlers. A palette already keeps a colour per group, so Qt switches the look on its own when enabled state changes, and MarkPrinted no longer has to know whether a field is currently enabled. I'll drop the local setBackground helper in the main window rather than keep two ways of doing the same thing. In this file I'll include Palette.h and replace the three palette lines on the address label with one call for WindowText and the same blue. The underline and cursor stay as they are. The label is still tinted only when a link pointer is passed in.

One edge case comes up while converting the main window's edit helper. It sets WindowText on a QLineEdit, but a line edit draws its text with the Text role, so that line probably never did anything. I'll switch it to Text. There is also ordering to think about. MarkPrinted can run while a field is disabled, and unchecking can happen after printing. Since only the enabled groups change, both orders should end with the style's disabled look.

The rest of this file is formatting to the narrower column width. The long para() calls and the read-only QPlainTextEdit text move onto their own continuation lines, and the QDialog initialiser is split. No wording in the help text changes. The same rewrap touches the About dialog's constructor signature and its one-line Timer1Timer.

A test should pin down the case that started this. Start the main window and sample editRestricted's background away from the right-aligned amount. Grab lblRestricted while the box is unchecked, then click it. The field should now be enabled with a white background, and both the field and the label should render differently from before. Next call MarkPrinted and expect silver, 192,192,192. Uncheck again, and the field and label should match their original disabled renders exactly, not the printed colour. For this dialog it is probably enough that the link still draws blue when enabled, though a check that it changes when disabled would be cheap to add.